The app records each device's change history, but the settings screen cannot act on it. Users can only undo a past change or go back to an earlier point with vantorctl. The app should offer the same undo and go-back, using the same rules, so users can reverse a change without the command line.

AppState can already compare a profile file with the device's model through readProfileChanges. It can record history through _recordHistory, which passes settingsProfile of the confirmed model. Nothing lets a caller read a device's history back. Nothing hands out the confirmed profile that undo and rollback need as the current state. SettingsTransfer needs both in order to compute a target profile with undoEntry or profileAfterEntry. I am adding readChangeHistory, which builds a ChangeHistory from m_backupStore, the kind name and the linked model's serialNumber, then reads it. I am also adding confirmedProfile, which returns settingsProfile of m_connectConfirmed or m_oneConfirmed.

When the device is not linked, readChangeHistory returns an empty HistoryRead instead of throwing, so the transfer code falls through to its "no longer in the history" refusal. confirmedProfile does not check _isLinked, so callers have to check first. The transfer path does this by reading the history before it asks for the profile. I probably also want a test that reads back a recorded entry for the linked serial and gets nothing when unlinked.